The benchmark that times a large family chart and the printing benchmark each build their own copy of the same generation-rows chart. The copies have already drifted apart, for example in the spelling of "Bäuerin". One shared way to build that chart is wanted, so both benchmarks measure comparable data and a change to it is made only once.

Today familyChart fills a Document itself with 10000 persons. Each one is called "Lindner i" and is placed at offsetX + i % kColumns, offsetY + i / kColumns. Every person below the first row gets the person above as Vater. Mutter is the next one along in the row above, or -1 in the last column. familyWithPictures in the print benchmark repeats the same loop and only adds a generated photo for every kPictureEvery-th person. The two copies already differ in the Leben text ("Bauerin" versus "Bäuerin"), so one spelling has to win. That may shift the text measurements slightly, which is acceptable.

I'll declare one generator in the bench header. It takes count, columns, offsets and an optional decorate callback that gets the index and the person before the person is added. The photo code becomes that callback. This is better than a flag for pictures, because the shared builder then needs no Qt. Each caller still sets its own area size: familyChart uses the areaW and areaH it is given, and the print bench uses kColumns by kPersons / kColumns. That means the header needs Document.h and <functional>. As a check, the person count, grid cells and parent indices should match the old loops, including the -1 mother in the last column and a non-zero offset.